The screenshot tool still looks up the tab control, the tender amount box, the calculate button and the fee label by their form names ("SSTab1", "Text1", "Command1", "Label5"). The tests now reach controls through named roles, and this tool should do the same. It should not keep its own copy of those bare strings, which say nothing about what each control is for.

Right now the screenshot program calls window.findChild with string object names. It grabs the QTabWidget "SSTab1", steps through every page, and then on page 0 it types "6000" into "Text1" and clicks "Command1". It then shows "Label5"'s tooltip before it grabs the window. The test helpers already go through MainWindow::control with role constants such as kelvora::role::kTabs, kTenderAmount, kTenderCalculate and kTenderFee. This tool is the odd one out: if a name in the table ever changes, its literals go stale without any warning, and a findChild miss returns a null pointer that is then dereferenced.

So I'll switch each lookup to window.control(role) and wrap it in qobject_cast to get back the concrete type. Using control() instead of findChild with the name string keeps the control table as the one place that maps roles to widgets. The casts can still give null if a role maps to the wrong class. The control-kind test checks class names against the names, so that should already be covered, though it is probably worth confirming the roles I use are the ones declared. I need to check that the role header reaches this file through its includes. A clean build and an unchanged screenshot are the real check.